The server can ask, in the "safe_browsing" field of the ad response or in the "x-zeva-safe-browsing" header, for a report of what an ad loads. Today the ad has nowhere to hold that request, so the header is skipped and the field is never read, and the request is silently lost. The ad should keep the server's request, and hold nothing when the server asked for none.

The ad class carries many optional pieces of server data, such as the DWS query ID and the debug signal text. It has no slot for a safe-browsing reporter, so the fetcher's header handling has only a FIXME where "x-zeva-safe-browsing" would be read. I am giving the ad a shared pointer to a const DVASafeBrowsingReporter, with a getter and a setter. A null pointer means no report was asked for. This fits the case where DVASafeBrowsingReporter::initWithDictionary probably returns null for input it refuses, such as an http report URL. A shared const pointer also lets the ad and whatever sends the report later hold the same object without copying it, and an std::optional could not say "refused" any better.

Two other places have to change. In readDictionary, "safe_browsing" is taken only when its value is a dictionary, so a string is ignored. applyHeaderTable should parse the header as JSON and call the setter. The tests should check that a well-formed value sets the reporter's click string and report URL, and that an http URL or a value of the wrong type leaves the reporter null.